When showing a workbook in the spreadsheet program, if the temporary folder it is written to is deleted or made read-only in the meantime, the error still blames disk space. The message should name the real cause, so users are not sent to free up disk space for nothing.

Today `SpreadsheetProgram::show` makes a temporary folder and saves the workbook there. Any `FileWriteError` is reported as `workbookWriteErrorText(diskSpaceText(folderForMessage(root)))`, on the reasoning that a folder just made can only fail for a disk cause. That no longer matches the write layer. `writeFileReplacing` now maps each step's errno to a cause, so a missing folder, a read-only file system or a folder that may not be written comes out as `FilePlaceError`, carrying the specific text in `cause()`. Here that would land in `catch (...)` and escape as a placement error that callers of `show` probably do not expect.

I will add a `FilePlaceError` handler ahead of the `FileWriteError` one. It removes the folder and rethrows as `FileWriteError` built from `workbookWriteErrorText(error.cause())`, so callers still see one error type but with the true reason. I put it first in case the error types share a base. The disk branch stays, with its comment narrowed to the temporary folder's disk. `folder.remove()` must cope with the folder already being gone, which I still need to check. A test should take the folder away or make it unwritable before saving. It should check that a `FileWriteError` names that cause, not disk space, and that nothing is left behind.